When several main windows of the application are open, each one is restored to the same saved geometry, so they stack exactly on top of each other and the user has to drag them apart by hand. Each window should instead land in its own position, so that concurrently open instances are visible side by side.

Today RestoreWindowLayout restores geometry, splitter and column widths from stored layout per target, but nothing tells one running window that another already occupies the same place. I want each window to claim a slot while it is alive and, after the normal restore, shift itself according to that slot. The claim has to live as long as the window, so I am holding it in a unique_ptr member, FWindowSlot, forward-declared as TWindowSlot in the header like the other session helpers, keeping the header light. Its release then happens when the form is destroyed, which means the destructor has to be defined where TWindowSlot is complete.

MoveBySlot sits beside RestoreWindowLayout and should probably be called right after it, so StoreLayout still saves the user's own geometry rather than the offset one. Edge cases: slot zero should not move at all, offsets must keep the window on the visible work area, and a maximized window should probably be left alone. Tests should pin that two windows get different slots, a freed slot is reused, and slot zero leaves the restored geometry untouched.